An HTTP answer whose connection closes before the body ends can sometimes reach callers as a complete answer. Qt's HTTP/1 reader usually reports such a cut as an error, but occasionally finishes the answer cleanly when it finds the connection closed. This matters most for chunked answers, which have no declared length to check against. Callers that keep or cache a body, such as the image cache, need to know whether the body's end was actually seen. That way a truncated picture is never shown or stored as if it were whole.

Today `brokenAnswer` inspects a reply that came with a status. It flags a transfer error other than the one the status implies. It also flags a plain-encoded body shorter than its Content-Length, provided a body was due. Otherwise it returns an empty string, and `HttpClient::send` hands the body on as whole. The gap is chunked transfer. There is no Content-Length to compare against, so when Qt mistakes a cut connection for the end of the chunks, nothing here can tell. The same is true of any answer with no declared length at all.

I can't make the length check stricter for chunked answers, because there is no length. So instead of calling such answers broken, I have `brokenAnswer` also report through an out-parameter whether the end was provably seen. That holds when no body was due (the existing `noBody` case), or when a length was declared, the encoding is empty or identity, the body was not short, and Transfer-Encoding does not contain "chunked". I compare the header in lower case. Everything else, including chunked and length-less answers, gets `ended` false. The flag is cleared first, so the early-return error path leaves it false too. `send` stores it in a new `bodyEnded` field on the response, so `HttpResponse` needs that member, defaulting to false. Callers that cache bodies, probably the image cache, still need a look. Where the end isn't known, they should check the content, for example that the image decodes whole, before keeping it.

The tests should pin down several things. A whole Content-Length answer comes back completed with `bodyEnded` true. A body one byte short of its declared length is always refused. A chunked answer cut mid-stream, run many times in a row because Qt's misreport is intermittent, never counts as ended, and a cut picture inside it is never cached.